The Ctrl+S benchmark times the save but says nothing about how the window behaves while the save runs. Saves of large plans now write beside the window, so the question that matters is whether the window's event loop keeps turning during the save and how much extra memory the save takes beyond what the process already holds. Today there are no such numbers. The benchmark should report both for the 100k plan and for the 1M plan, and it should fail the run when the window stalls too long or the save's peak memory grows too far past the resident size.

Today BM_SaveCommand types a Length digit so the plan has something to save. It then waits until idle, records LastSavedState, and times a Ctrl+S keyClick through WallSeconds. The only figure it produces is time, and the only check it makes is that a new state was saved. In the 1M block of main, the million() list has RowClick, SelectAll and SortByStart but no save. The figures table compares the 100k save against BM_DocumentSaveAlone and has no limit on responsiveness or on memory.

The need comes from saving moving off the GUI thread. The window is supposed to keep painting and show progress while a long write runs. Wall time alone can't tell a save that blocked the event loop for its whole duration from one that ran beside it. So I want two counters. The first is the longest gap the event loop stood still during the save. The second is the peak resident size during the save divided by the resident size just before it, which catches a save that builds a full second copy of the document in memory.

For the stall I start a QTimer every 2 ms and have it note, against a QElapsedTimer, the biggest gap between two of its firings. If the event loop turns, the timer fires and the gaps stay small. If something blocks the loop, the gap grows by that amount. Longest() calls Note() one last time so a stall that runs right up to the end of the save is counted too. I build the stall object inside the iteration, right before the Ctrl+S, so the typing and the UntilIdle before it don't count. Hooking event dispatch with an event filter is an alternative, but a plain timer measures exactly what the user would feel, which is time without the loop turning.

For memory I read VmRSS from /proc/self/status before the save, write "5" to /proc/self/clear_refs to reset VmHWM, and read VmHWM afterwards. This only works on Linux. If the status file can't be read, StatusKilobytes returns -1, and if the reset fails, no ratio is recorded. An unset counter is better than a peak left over from an earlier, larger phase of the benchmark. Across iterations I keep the maximum of both values, and I only publish peak_over_resident when it came out positive. The stall counter is always published.

Beyond the benchmark itself, BM_SaveCommand has to run at 1M. I add it to million() with one iteration, because a 1M save is costly and one sample is enough to judge a stall. I add figures too. program.save_100k_longest_stall_ms and program.save_1m_longest_stall_ms are capped at 100 ms, and program.save_1m_peak_over_resident at 1.5. All three read the counters by the "benchmark/counter" name. I still need to check that runWithFigures resolves counter names in that form. I also need to check how it handles a missing counter when the peak ratio couldn't be measured.

The test this pins down is the figures themselves. A 1M save must keep the window's event loop turning, with no gap above 100 ms. Its resident peak must stay within 1.5 times what the process held before. The existing "Ctrl+S saved no new state" check stays in place, so a save that got faster by doing nothing still fails.